Three things at the desk need fixing. When price rules apply, the checkout notes say that the total was rounded, but not which prices the rules charged compared with the table's own list price, nor how much the rounding let go. The hours also appear only as a decimal, with no reading as a clock would show them.

When a package table is paused, the longer time-left text in the time column gets cut off.

Finally, with operators set, saving new price rules goes through without the owner's password and a reason, although every other change of a price needs them.

Under price rules the checkout already shows "总额四舍五入到角" in its notes and the total 23.3 for the existing case. The cashier still can't tell from the window why the charge differs from the table's list price. I want the notes to name the prices the rules actually charged, here "按规则收20元/时、30元/时（台的单价…", beside the list price. They should also name the amount dropped by rounding, "抹零0.03元". A label beside the hours should give the time as a clock reads it, "（0:50:00）" for the fifty minutes in that test. I'll extend the existing assertions rather than write a new case, because that checkout already has both rule prices and a rounding. I'll give the clock label an object name so the test can find it. The message is included in the failure output so a wording mismatch is easy to read.

For the package case, the time column probably gets its width from the text it holds when the table opens. Pausing the table turns the text into something containing "暂停 剩…", which is longer, and the column doesn't grow with it. I want the columns to fit again whenever a cell's text grows like this. The test opens a two-hour package, ticks, pauses, ticks again and processes events. It then requires that `columnWidth(col::Seconds)` be at least `sizeHintForIndex` of that cell. This compares against the view's own measure rather than a fixed pixel count, so it doesn't depend on fonts.

Saving price rules is the larger gap. The register's own 单价/h and 折率 edits are gaining the same owner check in this round. The rules page is the other way a price changes, so it should go through the same owner prompt with action "改价格规则". The detail should describe the change as lines, "加上 [桌球台] 平日 10:00-18:00 20" for an added rule, and it must require a reason. I'd rather route it through the room's existing owner prompt and log than add a separate password field to the page. That keeps the wording of the wrong-password message and the log format the same as everywhere else.

There are several cases to cover. If the owner cancels, nothing is saved, the saved label stays empty, and the typed text stays in the editor so it can be saved again. A wrong password leaves the rules untouched and shows `wrongOwnerPasswordMessage()`. If the owner allows it, the rules take effect and the saved label fills. Saving the same rules again must ask nothing, because there is nothing to allow. The prompt should only appear when operators are set, so the older rulesPage test without a roster keeps working unchanged.

The log entry should read as a tab-separated line: "店长确认", the action, the detail, "原因：晚上涨价" and "收银员：小王". The test reads today's operations log through `OperationsLog::fileNameFor` and checks for that exact line.

The test uses a `FixedRoster` and a `ScriptedOwner` from the test support header. It checks the number of questions asked: one after the cancel, and three after the unchanged save, the same three the cancel, the wrong password and the allowed save asked. Both helpers live on the stack, so the test must detach them from the room with `nullptr` before it returns.